When a fade-out ends playback on a PulseAudio or PipeWire server, the sound keeps playing until everything already handed to the server has drained. That can be a long time, because the output holds ample sound. Stopping or fading out should go quiet within milliseconds, as the fade promises.

Today EndFadingOut only fades what the device will hand from now on, through FadeOutLocked. The output already holds a large buffer, and all of it plays at full level before the fade is heard. Waiting for the buffer to drain gives the fade away. Shrinking the buffer would give back the protection it gives against a busy machine. PulseAudio lets a stream rewrite data at an absolute index, so I want the output to rewrite what the server has not yet taken, and the source supplies faded copies of frames it already handed.

For that the header needs a TakeBack override and a history ring of the latest output frames, sized historyFrames_. Render fills it, indexed by output frame. TakeBack refuses when the range exceeds the ring, when it lies outside the current segment, or when a fade already started earlier. Otherwise it must move end_, handed_, fadeFrom_ and segmentEnd_ so that position reporting stays consistent, and stop handing. Tests should check that the rewritten frames fade and end in silence at the new end, and that position and the end notice follow it.